The simulated phone served on a bus forgets every exchange as soon as it has answered it, so a client test talking to it over the bus cannot ask afterwards what was called. Through the control interface it can only script failures, lift them and read the state. It cannot set or reset the state, or read and clear the call record. The --trace output also leaves out the notifications the phone sends to observers. I want the control interface to answer GetCalls with the recent exchanges, notifications included and passwords hidden. It should also reset and set state. Memory must stay bounded, with a --keep-calls N option that sets how many exchanges are kept (default 10000).

Today main fills a mgmtbus::BusServiceHooks with lambdas. hooks.fail calls phone.failMethod and turns std::invalid_argument into CorvexException. hooks.restore calls phone.restoreMethod with no such wrapping. hooks.state returns phone.describeState(), and hooks.shown is mgmtctl::masked. hooks.observer runs after every bus exchange, calls phone.clearTraffic() and, with --trace, prints records built from the BusExchange fields. The comment there explains why: the kit keeps every exchange, and a service that runs for days must not. That clearing is exactly why nothing is left for a caller to read back. Because the observer sits at the bus layer, it also only sees requests that arrive. It never sees the dataChanged notifications the phone pushes to observing channels.

The kit is already being reshaped around this. SimulatedPhone now keeps calls() as Exchange values in a deque. It starts with keep_ at the maximum size_t, so tests keep everything. Notifications are exchanges of the call record like any request, and there is a callsDocument/stateDocument/setState surface. So the service no longer needs to throw the record away. It tells the phone to keep the last keepCalls exchanges, 10000 unless --keep-calls says otherwise, and it hangs the trace on phone.observer. That observer sees requests and notifications alike, and exchangeRecords(exchange) can print either form. The caller's name reaches the phone through hooks.receiving calling phone.setCaller, probably so each recorded exchange says who sent it. Masking now lives in the kit as mgmtkit::masked, so the include moves to testing/Masking.h.

For the control requests I could keep adding lambdas to BusServiceHooks: calls, clearCalls, reset, setState. That scatters one concern across many std::function members, and the exception translation would be copied each time. Instead I write a small PhoneControl implementing mgmtbus::ServiceControl, which has to exist on the bus side with these seven methods. I point hooks.control at it. A single refusing helper wraps fail, restore and setState, turning std::invalid_argument from the kit into CorvexException so the remote caller gets a proper fault. restore now goes through it too, since the kit's restore may refuse an unknown name where restoreMethod silently erased. calls, clearCalls, reset and state pass straight through.

The --fail startup loop now goes through control.fail. It still catches CorvexException, reports "--fail: " plus the text, and exits with 2, so that behaviour stays as it was. The failures are scripted before keepCalls and the observer are set, which is fine because scripting records no exchange.

Edge cases need a look. I must check what keepCalls(0) does in the kit: whether GetCalls then answers empty, and whether the deque trims correctly when N shrinks below what is held. Passwords must be hidden in the stored record as well as in the trace, since GetCalls now exposes the record over the bus. I need to confirm that callsDocument applies the same masking that hooks.shown gives the monitors. The observer runs on whatever thread the phone records from, possibly under its mutex, so printing there should not call back into the phone.

A test should make more than N calls with --keep-calls N and see GetCalls return exactly the last N, in order. It should also check that a write by one client produces dataChanged entries in the record and in --trace output. Other checks: a password parameter appears masked in both, ClearCalls empties the record, and Reset returns the initial state. SetState with a bad document, and Fail or Restore naming an unknown remote, should come back as CorvexException. An unknown name in --fail should still exit with status 2.